Several tools, tests and the screen-saver service each open an X display and repeat their own small deleter that closes it. The XKeys helper closes its display by hand and has to forbid copying for that. This ownership should live in one shared place, so every caller closes the display the same way and the copies stop drifting apart.

Right now XKeys holds a raw Display* taken from XOpenDisplay(nullptr). It closes it in its own destructor and deletes its copy constructor and copy assignment so the pointer can't be closed twice. Other files each define a DisplayCloser or CloseDisplay with unique_ptr. I am moving them all onto one owning type in services/x11display.h, services::x11::DisplayPtr. For XKeys that means holding a DisplayPtr member. Then the hand-written destructor and the deleted copy operations go away, because the unique_ptr already makes the class move-only. Calls to XTestQueryExtension, XTestFakeKeyEvent, XKeysymToKeycode and XSync need x_.get(). In ok() the null check becomes the pointer's boolean test.

Header order matters. The new header probably pulls in Xlib, and Xutil.h needs Xlib declared first. So I include it after the XTest and keysym headers and put Xutil.h after it, with a comment saying why. It all still has to come after the Qt headers.

Behaviour should stay the same. A null display still makes ok() false, and the display is still closed exactly once. The existing key-injection test should pass as it does now.